The two CLI tests that check how an import run reacts to stop signals, StopSignalsEndTheRunWithTheFinalMessage and ASecondSignalExitsAtOnceAsStopped, each carry their own copy of two pieces of setup. One fills a "many" folder with small article files. The other sends the signal to the child process once its stderr shows that a file has been imported. The only real difference is the file count and whether the signal goes once or twice. I want that shared setup written once, so the tests read as what they check and any later signal test can reuse it without copying it again.

Both signal tests build their fixtures by hand. Each creates the "many" directory and writes numbered .txt files whose body is "文章 " followed by the index: 20000 files in the first test and 5000 in the second. Each then builds a RunOptions whose onStderr callback watches for " 已导入 " in the child's stderr. The first time it sees that text it calls ::kill on the pid, once in the first test and twice in the second, and sets a `sent` flag that the test later asserts. Apart from those counts and the signal, the two copies are the same. That is the whole motivation: the duplication hides what each test is about.

I'll add two helpers. The file generation depends on the sandbox directory `dir`, so it belongs on the CliTest fixture as a protected member taking the count, and I'll call it manyArticles. The signal sender needs nothing from the fixture, so it can be a free function next to `contains`. It takes the signal, how many times to send it, and a reference to the caller's `sent` flag, and returns a RunOptions. I considered having it return the flag inside a struct. But the tests already declare `bool sent = false` and assert on it afterwards, so passing it by reference keeps the call sites close to what they are now.

The lambda needs care. The old callbacks captured everything by reference with [&], which was fine because they lived in the test body. Now the lambda outlives the helper's stack frame, so `signal` and `times` must be captured by value. Only `sent` can be captured by reference, and that reference points at the caller's local, which outlives the runCli call. The repeat behaviour must match the old tests exactly. With times equal to 2, both kills go out back to back inside the same callback invocation, before `sent` is set. That keeps the "second signal arrives while the first is being handled" timing the second test relies on. The `!sent` guard still makes sure the signals are sent on only the first matching stderr chunk.

Nothing else should change. The commands, the batch sizes (500 for SIGINT and 1 for SIGTERM in the first test, 1 in the second), the expected exit status of 130, and the row-count checks stay as they are. Each loop iteration still declares a fresh `sent`, so calling the helper per signal keeps the flags independent. The 20000 stays as the named kFiles constant, along with its comment about outlasting the signal's arrival.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down. ASSERT_TRUE(sent) shows the callback still fires through the returned RunOptions. The 130 status in both tests shows the right number of signals still reaches the child. If a capture were wrong, for example a dangling reference to `signal`, these would fail or behave erratically. So I'll run both tests for both signals after the change.